The day list in the archive browser, beside the calendar, should show a small preview image for each saved page, so a user can tell one page from another at a glance. Previews should be large enough to recognize but still fit beside the calendar.

Today dayList is attached to dayModel and set read-only, but its icon size is left at the view's default. The thumbnails the pages code produces are built to thumbnailWidth, which is probably much larger than any default icon. So the model's decoration images either get scaled down to something unreadable or take more space than the list has beside the calendar. I want one explicit icon size tied to the thumbnail constant. Half the thumbnail's width, with the height at three quarters of that width, keeps the page's portrait shape while staying narrow. Tying it to thumbnailWidth instead of a fixed pixel count means the list follows if that constant changes. That needs the include for the thumbnail header.

Whether dayModel actually supplies a DecorationRole image for each row still needs a look, probably elsewhere in this change. So does whether rows with no saved page handle a missing icon well. A test should check that dayList's iconSize equals the derived size. If the model provides icons, it should also check that a saved day's row carries a non-null decoration.